The test helper header in the wvtest namespace does not match the formatting style the rest of the codebase is moving to. One-line function bodies such as Rgb, IsDark, IsLine and IsWhite sit on the same line as their signatures. Short single-statement if bodies, like the Count update in SetTileColor and the pixel counter in CountPixels, wrap onto a second line. The wanted outcome is that this header reads like the other reformatted sources, so that a whole-tree formatting pass leaves it untouched. Behaviour must not change at all.

The project is being brought into line with a single formatter configuration, and other sources are getting the same treatment. That configuration apparently always breaks function bodies onto their own braced lines, even when they are trivial. It also keeps a simple if with a short single statement on one line. This header currently does the opposite in both places. Rgb, IsDark, IsLine and IsWhite are written as inline one-liners. The guard that raises lib.Count to i + 1 in SetTileColor and the ++n in CountPixels each take two lines.

I'll let the formatter's rules drive the edit rather than hand-pick a style. Reformatting only some of these spots would leave the file failing a format check. Hand-tuning a different layout would just be undone the next time the tool runs. Darkened and Near already use the multi-line body form, so the expanded style also makes the helper block consistent with itself. I keep the comments on Darkened exactly where they sit, above the function they describe. Moving them would misattribute them.

The edge to watch is that nothing semantic shifts. Every expression stays identical, including the thresholds of 80 in IsDark, the difference of more than 120 in Darkened, and the equality tests against 255 in IsWhite. Folding the if in SetTileColor keeps it a guard on the Count update only, and lib.ItemEnable[i] = 1 still runs unconditionally before it. In CountPixels, the nested for loops have no braces. Putting the if and ++n on one line keeps them scoped the same way, so counting is unchanged. MakeColor is still called with an alpha of 255 in Rgb.

No new test is needed, since the helpers' behaviour is exactly what existing tests already depend on. The real check is that the test suite that includes this header still compiles and passes. Running the formatter over the file afterwards should also produce no further changes. The other reformatted files probably need the same verification.